The Qt audio input and output backends each run their device on a private worker thread, and both hand-roll the same lifecycle. Each one allocates a named QThread, moves the worker (and, for output, its tick timer) onto it, makes blocking cross-thread calls, moves the objects back, then quits, joins and deletes the thread. The two copies differ only slightly, so a fix to one can easily miss the other. The two backends should share a single, reusable way of owning such a device thread, with behaviour unchanged. That includes the guarantee that once stop returns, no more work runs on the device thread.

Today each backend holds a raw QThread pointer that is created in start() and named "audio input" or "audio output". The worker, and on the output side also its `tick` timer, is moved onto that thread. Every operation then goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection: startOn, suspendHere, resumeHere and stopHere. On stop, the same blocking call also moves the objects back to no thread, so they can be deleted from the caller. Then comes quit, wait, delete, and the pointer is reset. The `!m_thread` check is how stop() tells whether anything is running.

I want one small owner type, AudioDeviceThread, that both classes hold by value. The name is given at construction. It has start() taking the QObjects to move over, run() for a blocking call on the thread, stop() taking a final callable that runs on the thread before the objects are detached and the thread is joined, and isRunning() to replace the null check. Two other approaches are possible. One is a shared base class for the two backends, but they have different interfaces and worker types. The other is to keep a QThread member and wrap only invokeMethod, but that still leaves the detach-and-join ordering copied in both places. Putting the whole sequence in one type keeps the order in one spot: run the stop callable, detach the objects, quit, wait.

The main edge cases are reentrancy and failure. start() calls stop() first, and a failed startOn also calls stop(). That means stop() must do nothing when the thread is not running, and it must allow a later start(). The destructor paths also rely on that. The output side has to pass both the worker and `&m_worker->tick`, or the timer would be left on a dead thread. Both headers swap the forward-declared QThread for the new include, and the QThread includes in the .cpp files go away. Deleting the worker still happens in the backend, after stop() has returned.

Tests should cover several things. Start, stop, start again should work on the same instance. stop() with nothing started should be harmless. A startOn failure should leave the object stopped. After stop(), no data callback should fire. Output suspend and resume should actually run on the device thread.